Many scans record their own resolution in the file, but the program ignores it and always measures with whatever is typed in the DPI field. When the two disagree, areas come out wrong and nobody notices. When a picture is loaded and its declared resolution differs noticeably from the field, the program should say so in the status bar and offer a menu command, "Use the scan's resolution", to adopt the value. It should also say when a JPEG is stored turned, since it is measured as stored, and warn when a JPEG is damaged and the decoder filled in missing parts.

The loader now reports what a file says about itself. `LoadPicture` fills `declaredDpi` from the BMP header or from the JPEG's JFIF block, and `storedTurned` from an Exif orientation tag. `damaged` already existed for JPEGs that were cut short. Probably the form does nothing with the first two yet, and I still need to check whether it reports `damaged` to the user at all. The session test suite is where I pin down what the user actually sees after clicking `Button1` to open a picture.

I will not change the DPI field on my own. Cameras and screen captures often write a default of 72 dpi that has nothing to do with the scan. If the program rewrote the field silently, it would cause the very error I am trying to prevent. So the form only warns, and `useScanResolutionAction` in `MainMenu1` lets the user adopt the value on purpose. The action stays disabled until there is a disagreement, and its text carries the value, as in "Use the scan's resolution (600 dpi)". The same sentence goes to the status bar and to `Edit1`'s tooltip, so it is still there after the status bar moves on. The 72 dpi case gets "(probably not the scan's resolution)" added to it. `CompareResolution` decides the wording and returns nothing when the declared value is within half a percent of the field. It also rounds values within a twentieth of a whole number, because 11811 pixels per metre gives 299.9994 and not 300.

When the user triggers the action, the value is typed into `Edit1` using the user's decimal separator. Under a Hungarian locale, 4665 pixels per metre must show as "118,49" and parse back to 118.49 in `state.Dpi`. This also means the separator has to follow a LocaleChange event, not just the locale at startup. After adopting, the field should show its valid colour, green (0, 128, 0). The status message and tooltip should clear, and the action should disable again. Loading a later scan that is close to the new value must leave everything quiet and must pop up no message box.

For a turned JPEG I keep the pixels as stored, 256 by 192 in the test. The markers and counts work on the picture as the file holds it, so rotating it would move everything under the user. The status bar says "This picture is stored turned; it is measured as stored." A damaged JPEG is more serious, because the filled-in parts will be counted. That one goes through the notice box, which `setNoticeBox` lets a test capture, instead of through the status bar. The status bar for that load must be empty, so a stale message from the turned file does not linger.

There is one knock-on effect. The existing test about counted pixels saves a BMP without setting a resolution, and Qt then writes its own default. That default would probably now raise a warning and clutter the status bar, so that picture should declare 300 dpi to match the field.

The tests should build their files in memory. For BMPs of chosen resolution I use `setDotsPerMeterX` before saving. For the JPEG I save through a `QBuffer`, which needs its include, and insert a small Exif block right after the start marker for the turned case. I cut the same bytes to three quarters for the damaged case. The tests then check the exact status text, the tooltip, the action's state and text, `state.Dpi`, and that exactly one notice is raised, with its full wording.